The main window's tool-bar buttons are hard to recognise. Each one shows only a home-made tile with a short tag such as "S", "FT", "CAM" or "TEL". The buttons carry no text of their own, and the tooltip gives only the command hint, never which tool the button is. Anyone who doesn't already know the tags has to guess, and a text-only or text-beside-icon tool bar would show nothing useful. Each button should have a proper icon, a readable tool name as its text, and a tooltip that names the tool along with the command hint.

Today the window file builds its tool-bar pictures itself. An anonymous-namespace `toolTag` maps each bitmap number to a short tag and falls back to the number itself for anything unmapped. `toolIcon` then paints that tag in white on a rounded blue 24×24 tile with QPainter. In `buildToolBar` each action gets that icon and an empty QString as its text. Its tooltip and status tip are both `qs(hint)` from `qlm::commandHint`. So nothing on the button says what the tool is.

I want the mapping from bitmap number to icon, name and tooltip in one small unit of its own in the `qlm` namespace, in a new `app/qt/tool_icons` pair. The window would call `qlm::toolIcon`, `qlm::toolName` and `qlm::toolTip(bitmap, hint)`. I could keep extending the local helpers, since the tag map already suggests a table keyed by bitmap. But then the names and pictures stay buried in the window file, can't be tested without building the whole window, and can't be reused by menus or other views. Moving the code out also lets the window drop its QPainter include and the painting code.

The status tip stays `qs(hint)`, and the data, the command id and the triggered connection stay as they are. The new helpers must cover every bitmap number the tool bar uses, from the camera ones like 1000–1003 through low ids like 1, 2 and 3. They also need a sensible fallback for an unknown number, as `toolTag` had. The tooltip has to read well when the hint is empty, which probably means giving just the name then. The new source file needs adding to the build, which still needs a look. So do any other places that might have relied on the old local `toolIcon`.

Tests should check three things. Every bitmap used by the tool bar yields a non-null icon and a non-empty name. The tooltip contains both the name and the hint. An unknown bitmap still gets a usable name and icon. A window-level check that each tool-bar action's text is non-empty would catch any regression back to blank buttons.